The superscript two and three bytes (x² and x³) are written as raw '\xB2' and '\xB3' literals. Some engine files also keep their own private copies of these as constants. One shared definition is wanted, so every text of the engine agrees on them.

Button6Click expands superscripts by passing '\xB2' and '\xB3' straight to ExpandSuperscript. Several other engine files each define their own kSquare and kCube with the same bytes. The point-scan file is worse: there kSquare and kCube mean its private template markers '\x02' and '\x03', not the superscripts. Once a single kSquare and kCube live in the code page 1254 header, derived from "²"_cp[0] and "³"_cp[0], that clash has to go. So I rename the markers there to kXMarker, kSquaredXMarker and kCubedXMarker before it includes the header.

Here I include Cp1254.h and use kSquare and kCube in place of the literals. I keep the literal 2 and 3 power arguments. I take the bytes from the _cp conversion rather than spelling out hex again, so the byte follows the code page table. A test should check that kSquare equals '\xB2' and kCube equals '\xB3'. It should also check that x² and x³ input still evaluates the same through Button6Click and the point scan.